The bootstrap tests for the analysis of variance (the F test, the pairwise and SNK-like comparisons, and the Scott-Knott-like partitions) decide whether a resample's statistic reaches the observed one by a rounding tolerance. Any resample statistic that falls within that tolerance below the observed value is counted as reaching it, even when it is truly smaller. Means that are equal as typed can also end up as slightly different numbers, so their order and the ties between partition cuts depend on rounding.

I want these decisions to follow the decimals the user typed exactly. Statistics that are equal for the typed data should tie, and statistics that differ should be told apart however small the difference. Means equal as typed must be equal, also when sorting and reporting. This matters because the probabilities and groupings should not move with floating-point noise, least of all with data far from zero.

Today BootState keeps the reserve as the observations themselves, with a reference observation and the bounds erroMedia and ruido. Reamostra returns true when a resample's F reaches the data's, and an F equal to it within rounding counts as reaching. toleranciaF, toleranciaPar and toleranciaAmplitude give how far below an observed statistic a resample's may lie and still count. That turns every near-tie into a hit. A resample whose F is truly smaller but inside the band inflates the count. Two means typed equal but stored a few ulps apart sort arbitrarily and break Scott-Knott ties.

I want two layers. The fast layer stays in floating point. When the observations share a decimal grid, I store the reserve as whole units of 10^-casas less the reference's, with unidade set to that power and referenciaReserva set to 0. A resample's sums are then exact, and its statistics round only at their own scale, which keeps the bands narrow. Off the grid, unidade stays 1 and the reserve holds the observations, with erroMedia and ruido also covering their distance from their decimals. For comparisons to be fair, the observed statistics must be computed from the reserve the same way a resample's are. That is what relativasObs, anavaReserva, EP2Reserva and the new L0Reserva on part are for. On a grid, somasReserva holds each level's exact sum in __int128, so every observed mean is one rounding of that sum, and equal typed means give equal numbers. Ordena_Medias_Obs then sorts on those values.

The slow layer settles only what falls inside the band. LadoExato holds every typed decimal as an integer of units, plus the exact level sums as Inteiro and the sums of squares as Racional. The 128-bit copy, pequenos, is kept only when any sum of squares of the data's size fits; otherwise the sums use Inteiro. exatoDe builds a resample's ResumoExato once, and comparaFExato returns the sign of the exact F difference. I considered two alternatives. A tighter tolerance would still guess. Doing everything in rationals would slow every resample. The hybrid does exact work only at near-ties.

The exact side of the data is needed only when some comparison lands in a band, and resamples run on several threads. So I build it lazily through a shared_ptr to a pending holder guarded by a once_flag, and ladoExato returns it to whichever thread asks first. The forward-declared struct keeps std::mutex out of this header. Reamostra_t also gets exatoPronto and nivelNaPosicao, so the exact comparison can map sorted positions back to levels. EP2_Boot stays in the data's units, and EP2Reserva is its counterpart in the reserve's units.

Several edge cases need care. A statistic exactly zero is reached by every statistic. An infinite one is reached only by an infinite one. Empty levels are skipped in the exact sums. Sums that overflow 128 bits fall back to Inteiro. The reference must be subtracted in the exact side too, so that differences match the reserve. The counting code elsewhere has to work with per-place low and high bounds instead of one threshold, and the report side has to print and split on the typed means. Both of those still need a careful look alongside this header.

Tests should cover several cases. Typed data where a resample's F equals the data's exactly must count as a tie. A resample F just below the observed value but within the old tolerance must not count. Levels with means equal as typed should sort stably, and Scott-Knott cuts with equal sums of squares should tie. Off-grid values need checking, and so does data with values large enough to force the Inteiro path. Counts should be identical across thread counts for a fixed seed.